When no MIDI output can be opened at startup, the error box appears before the main window exists, so it stands alone with nothing behind it. The box should come up over the already-shown main window, which makes clear the program is usable, just without that output.

Right now Lifecycle::start calls openOutputAtStart and, if it returns a problem, immediately calls app_.shell.showMessage with "error". That call comes before launchPlaybackThread and host_.showMainWindow. So the user sees a lone error box, and only after dismissing it does the window appear. The startup test pins this order: it expects "message error" to be logged before "show". I want the reverse. The playback thread, the window, Idle state and updateCommandStates all come first, and then the box is shown over them.

The box can block, and a signal may close the program while it is up. So the closing_/closed_ check has to move after showMessage: return Closed if either flag is set, otherwise Running. The old check that sat between the message and the thread launch goes away. In the test I flip the comparison to EXPECT_GT on indexOfPrefix("message error") against indexOf("show"). The box still must not be ownedByMainWindow, and Play must still retry the port.